The presenter window tests that drive modal boxes have two nearly identical local Driver structs. One is in the message box test and one is in the input query test. Each polls Screen->ActiveForm() from a timer, gives up after ten seconds, waits until the box is viewable, focused and painted, then acts once. The copies already differ in small ways. Every new modal-box test would need a third copy. I want one shared helper for driving a modal box from inside its loop. Each test should only say when the box is ready and what to do once it is.

Today the message box test defines a Driver struct inside the loop over its cases. It holds a pointer back to the test, the case, and the main form. Its Tick finds the active TMessageForm and fails with "the box never answered" after ten seconds, aborting the box if there is one. It returns early until the window is viewable, focused and has a nonzero PaintCount. Then it marks itself sent, records whether the caption is "Kelvane", clicks the main form, requests its close, and either sends the case's key or clicks the chosen button. The input query test has its own namespace-level Driver. It has the same timeout and readiness checks plus an Edit()->Focused() check, and it stores shownText and shownCaption on the driver.

These two copies drifted because the shared part was never pulled out. Only two things actually differ: the form type, and the extra readiness condition with the action. So a small template on the form type, ModalBoxDriver<Form>, in a tests/support header covers both. It should hold a timer pointer, an acted flag, and two std::function hooks, ready and act, each taking the box and its native window. Tick keeps the shared skeleton: the dynamic_cast of the active form, the ten-second deadline with ADD_FAILURE and mrAbort, the nonzero PaintCount gate, and firing act once. Test-specific results like shownWithCaption, shownText and shownCaption become locals captured by reference in the lambdas. They stay off the driver. I considered a virtual base with per-test subclasses, but lambdas capturing the case and the fixture read more directly and need no back-pointer to the test.

In this file, ready checks Viewable and HasFocus on the fixture. act does what the old tail of Tick did, using c.button, c.key and c.modifier directly, and &main instead of a stored pointer. The expectations switch from driver.sent to driver.acted and to the local shownWithCaption. I drop the DesktopPresenterTest pointer from the driver entirely.

Edge cases stay as before. When the box never reaches ready, the deadline still fires, disables the timer and aborts the box, so MessageBoxW returns and the failure is reported. When no box is active yet, window is 0 and nothing is called on a null box. The helper must still check PaintCount itself so that neither test has to remember to. The input query test has to change the same way: it drops its Driver and the chrono include, and puts the edit-focus check in its ready lambda. Any other file with a similar hand-rolled driver probably wants a look too.

The existing assertions are what pin this down. Each case must act exactly once, must see the right caption, and must return the expected answer, while the clicks and close requests on the main form go nowhere. The input query cases must still see "Old" and their caption before acting. A stuck box must still fail in bounded time rather than hang the suite.